The new waveform panel lets users move the start and stop markers with keys and drags. The editor window has no way to accept such a position. Moving a marker should set the matching sample field and update every other form, the same way moving a slider already does.

Today sliderScrolled turns the slider's value into sample text. It then uses resumeNext to assign that text to the sample field, and withSampleFields with UpdateTimeFields to bring the other fields in line. That path only works for sliders. The waveform session will emit a request to place a position, carrying a flag for start or stop and a 32-bit sample count. I need a public entry point for that request which behaves exactly like a slider move. Copying the body would let the two paths drift apart. Calling sliderScrolled with a fake slider would be awkward.

So I'll move the shared body into samplesPlaced. It takes the target field and a callable that produces the text. sliderScrolled will pass SampleTextFromSliderValue. setPositionFromView will pick txtStopTime or txtStartTime from the flag and pass IntegerText(samples). The lambda captures samples by value. The header needs <functional> and <string>. The panel can then connect placeRequested to setPositionFromView. Tests should check that keys and drags write the sample fields, clipped to the audio and snapped to zero crossings, and that the slider and seconds fields follow.